The developer clean-up scan is slow at its sizing step. Today every found entry (project build folders, Xcode data, caches) is sized one after another. Each folder's tree is spread across threads, but a home with many small folders, or one huge folder next to many small ones, still leaves cores idle while the scan waits on each entry in turn. I want all entries sized together so the machine stays busy. The progress count must still rise one step at a time, each entry must keep its own size, and empty entries must still be dropped.

Right now `findAll` goes through each group and calls `measure` on that group's entries. `measure` calls `services.measure` once per path, which ends up in `DirWalk::allocatedSize`, reports one step of progress, and finally removes entries whose size is zero or less. One walk spreads a single tree over the walker's pool. Trees are still handled strictly one after another, so a run of tiny `node_modules` folders pays per-walk overhead each time and never fills the pool. That serial outer loop is the cause. Making a single walk faster would not fix it.

My plan is to make the service take all the paths at once and return their sizes in the same order, calling back once for each finished path. `DirWalk::allocatedSizes` already sizes a list of paths with a per-path callback, so the real service only has to wrap it and forward to `measuredOne`. I could instead run the old per-path calls in parallel from the model, but that would put thread management in the model and would still compete with the walker's own pool. One shared walk lets the walker balance the big trees against the small ones. The local `measure` helper will take a list of entry lists, flatten their paths, call the service once, and then hand the sizes back by position. It uses `sizes.value(at++, 0)` so that a short result, for example after a stop, gives zero rather than reading out of range. Each list then drops its empty entries as before. `findAll` collects pointers to every group's entries after the exclusion filter and makes one call. The per-group loop keeps only the sort, which still skips `kCaches`. `refreshSimulatorCaches` passes its single list.

The tricky part is the callback. With one walk, paths finish on several threads at once, so `++done` and `report` would race and the counts could arrive out of order. I'll guard both with a `std::mutex` so every report goes out in strict order from 1 up to `count`. `measuring(0, count)` is still reported first.

The `Services::measure` signature changes, so every fake has to follow. The tests will need a small helper that turns a per-path size function into the list form and calls `measuredOne` each time. The benchmark's `--size` mode should call the real service, so that it times what the scan actually runs.

A test should use the real service on many folders of different sizes, plus one empty cache. It should check that the measuring counts come out as exactly 0 to 41 in order, that each entry's size matches `DirWalk::allocatedSize` of its own path (so no sizes get swapped between entries), and that the empty cache entry is dropped.